The main form's user commands have no tests. A right press on a price should open the popup menu at the pointer, while a right press on the close button should open nothing. "Zelora Hakkında" should show the about window modally and free it once it closes. Minimize should minimize, and a left click on the close button should hide the form. Separately, the failed-request test sometimes issues a refresh while the previous counter request is still in flight. That refresh does nothing, so the test waits for a result that never comes. Both gaps need closing.

As I understand the form, a refresh cycle starts two kinds of work: the quote fetch against the price page, and a counter request whose thread the cycle keeps as `FCounterThread`. A new refresh starts nothing while that counter thread is still running. In `FailedRequestKeepsPricesAndSaysSo`, the first refresh completes when its quote result arrives. Then the test swaps the served page and calls `MenuItem2Click()` again right away. If the counter request from the first cycle has not returned yet, the second click is ignored. The indicator expectation and the wait on `completed` then depend on timing, not on the behaviour under test.

I don't want to change that guard in the form. Skipping a refresh while the previous one is still busy is the intended behaviour. So the test should wait for the precondition itself. I'll add a small helper to the fixture that polls with `QTest::qWaitFor` until `form.refreshCycle().FCounterThread` exists and reports `isTerminated()`. Each subsequent `MenuItem2Click()` in that test gets an `ASSERT_TRUE` on it. I'm choosing to poll the thread state rather than add a fixed sleep or a second signal wait. A sleep is either too slow or still flaky, and waiting on another `completed` emission would mix up the two requests. The null check matters because before any refresh the thread pointer may not exist, and that must count as "not returned", not crash.

The second part is a new test that drives the commands. The form has to be shown and exposed first, because mouse events to `form->scene()` and `mapToGlobal` mean nothing on an unmapped window. A right press at a point over a price should make `popupMenu()` visible at exactly `scene()->mapToGlobal` of that point. Pinning the position catches a menu that opens at a fixed spot or at the form origin. After hiding it, a right click at the close button's location (233, 17) must leave the menu hidden. That point is probably the same close button that the later left click uses, so it doubles as the hit area for both assertions.

The about window is modal, so `AboutMenuItemClick()` blocks in its own event loop. I'll queue a zero-delay `QTimer::singleShot` before the call. It reads `QApplication::activeModalWidget()`, records its title and closes it, which lets the call return. The test then checks that the title is "Zelora Hakkında" and that no `QDialog` children remain on the form. The second check proves the window is released on close rather than kept hidden. If the form currently parents the dialog and never deletes it, this will fail. The implementation may need to delete the dialog on close or after exec, which still needs a look.

Minimize and close finish the test. `MinimizeButtonClick()` should leave `isMinimized()` true. I restore with `showNormal()` before clicking, because a left click on a minimized window may not be delivered reliably. The left click at the close position should then leave the form not visible.

Extra includes are needed: QApplication, QDialog and QTimer. A risk is that (60, 60) may not land on a price element in every layout. It matches the form's fixed design, and if the layout moves the test will say so plainly. Whether the form already positions the menu at the pointer and filters clicks over the close button still needs checking. The handlers probably need small adjustments to match these expectations.